The fuzz tests feed damaged data to the GUI settings files, but two other files read from disk have no such coverage. One is the window-scale file that an editor reads when it opens. The other is the settings file the standalone program reads when it starts. A corrupted copy of either could stall, crash, or give a nonsense window size, and the common window-scale file is shared by every user of the computer. Damaged versions of both should load promptly. The editor should still open at a sane size. The standalone shell should either keep the file untouched or drop it and start from its defaults.

Today the window-scale properties are held as plain juce::PropertiesFile objects, a common one and a user one, with the user file falling back to the common one. WindowScaleProperties::getCommonSettings and getUserSettings return those raw pointers, and WrappedPluginEditor::getScaleFactorFile hands out the common file or the user's. Whatever the framework's parser makes of a damaged file is what the editor sees. Nothing checks the content first, so a mangled file is simply parsed as it stands.

I want the window-scale files read the same way as the other settings files, through CheckedPropertiesFile. A file it refuses then gives the defaults instead of whatever was salvaged from the damage. That means changing the openFile helper, the two unique_ptr members and the return types of the getters and of getScaleFactorFile. Callers that only use the PropertiesFile interface should probably keep compiling, but I still need to check every caller for anything that depends on the exact type. I would rather swap the type than add ad hoc checks at each place the scale factor is read. One reader means one set of rules, and the header comment can say plainly that each file is read once and a refused one gives the defaults.

For the window-scale test I first let a real editor write the file. Opening an editor and calling setSize with 1200 by 315 produces a genuine file, and I take its bytes as the seed for mutation, with a fixed Random seed so failures repeat. Building an editor is slow, so most mutations are read only the way the editor reads the file. Every fiftieth mutation opens a whole editor, and its width must fall between 200 and 6400. That range is what I take as the factor's bounds for this editor, and the message reports the bounds and the mutation number. The editor should post messages, so I deliver them before removing the file. The first editor is also opened inside finishWithin so a hang fails rather than blocks.

The standalone test builds its seed with juce::ApplicationProperties under the standalone file's options. The seed holds realistic content: a DEVICESETUP element with an ampersand in a device name, a boolean, an encoded filter state, and window coordinates. After each load, the file must either be gone or byte-identical to the damaged bytes just written. That pins down the rule that a refused file is removed and an accepted one is never rewritten by merely loading it.

Mutated XML names will trip a framework assertion about names, so both loops tolerate that one check and nothing else. Both tests remove their file before and after so they leave no trace in the application-data folders. The helpers for locating the files, mutating bytes, opening the editor and loading the standalone settings belong in a shared test-support header, which this file then includes.